On bar details, when a length label such as a range has no room on its bar piece's line and none straight over or under it, the label pass sets it beyond the piece's end. At 1:100 and 1:150 the sample's straight skeleton bar (7) has a first run shorter than its range "247.6~253.8", so the range ends up 12 to 13 away from the bar, and a reader cannot tell which bar it belongs to. Such a length should stay next to its own piece, with its middle by the piece, while still keeping clear of centre lines and other texts.

Today, when a bound label of a bar's piece finds no room on its line, and none a step straight over or under it either, MakeWay gives up on the piece and lets the label slide along past the piece's end so that it does not sit on another text. That suits a long bar, but a bar drawn at a coarser scale is shorter next to a length of the same size. On the sample at 1:100 and 1:150, "247.6~253.8" lands 12 to 13 units past the bar's hooked end and no longer reads as that bar's length. The sheet test's allowance for lengths off their bars records this as 1 for each of those two drawings.

Before the past-the-end fallback, I want one more try: keep the label by the piece, on its line or shifted up or down by one or two steps, where a step is its height plus its clearance. On each trial line, let it slide along the piece's range widened by half its length on each side, so that its middle always stays over the piece. The first trial line that the placer reports as free wins. Only if none is free does the current past-the-end move run. Trying the nearer lines first keeps the label as close to the bar as possible, and searching only within that widened range is what rules out the far-away placement.

A unit test should use a run 24 long crossed at its middle by a centre line, with a hook length and another text on the run's line. It should check that the range's middle stays between 0 and 24, clear of the centre line by the clearance, and apart from both texts. In the sheet tests, the off-bar allowance for the two scales can drop to 0. I also expect the line-overlap count for sample-9-supports-mode1 to drop, and should record whatever it settles at.